Each Gantt item kind (task, milestone, process) carries its own copy of the drag handling: recording the step, restoring when the pointer returns to the press point, snapping the pointed date, refusing non-working dates, skipping no-op steps and committing the edit. The task's copy duplicates most of what the others do, so a fix to drag behaviour has to be made in several places and they drift apart. The task bar should keep behaving exactly as now: it moves, resizes either end and drags progress, and a locked task ignores drags entirely. The difference is that it should share the common drag behaviour instead of carrying a private copy.

Today the task's handleDragOperation records the step, then bails out if the item or project is missing, if the item is locked, or if restoreWhenBackAtPress reports the pointer back at the press point. A progress operation goes to dragProgressTo and refreshes the guide labels. Move, change-begin and change-end compute an x from endPoint minus the local start point, plus the initial frame width for the end, then ask the grid for a date and snap it with dateByRoundingDateToIntervalSnapOption using begin or end snapping. A refused non-working date, a begin that would not stay before the end (or the reverse), and a step landing on the current dates all stop it; otherwise it commits through validateAndSetBeginDateAndEndDate and finishDateEdit. The milestone and process carry near copies of the same flow, each varying only in a few switches.

Since the base item now owns handleDragOperation and asks each subclass for a dragRule, the task only needs to state how it differs. The defaults probably already describe a plain task bar: it resizes, drags progress, and moves without shifting subitems, using begin/end snapping. What is particular is the lock check: the task refuses everything, including progress and the back-at-press restore, while the milestone leaves locking to the model. So the rule sets ignoredWhenLocked and nothing else. I prefer this to having the task call the shared DMUIProjectItem_datesForDragStep itself, as the process used to, because that still leaves the restore and commit plumbing duplicated.

Two things need a look in the shared path. The task's x computation had no resize-handle offset, unlike the process, so the base must not apply that offset for a task. And the lock check must come before the restore, as it did here. A test should pin down that a locked task ignores move, resize and progress drags and never restores. For an unlocked task, it should check that dragging back to the press point restores the press dates and progress, that change-begin past the end is refused, and that a step landing on the current dates marks nothing edited.